The ProductLine parameter in the product-line lookup declarations is called "line". In this code "line" also means line-format firmware files, line files and line endings, so the name is ambiguous. Rename the ProductLine parameter and variable consistently across the declarations, implementations, callers and tests, with no change in behaviour.

Today FindModelCode, AcceptsLineFileKind, ElmVersionLimit and FindAdjustRule take a const ProductLine& called line. MakeMainLine builds a local called line, and the Job struct carries a line member that CheckElmVersion and AdjustElmVersion pass in. The same word also appears in lineFileKinds, anyLineEnd, kFamilyLine and "line file". A reader of AcceptsLineFileKind(line, kind) can't tell a product line from a text or file line. Renaming the ProductLine to product in every place removes that ambiguity. Renaming the fields or the type itself would reach much further, so I'm leaving those alone.

Parameter names in declarations don't affect linkage. The Job member rename to product does affect every place that reads job.line, which probably includes other files still to be checked. The firmware-facts helpers and the DeviceTable test loop get the same rename, and lines rewrapped by the longer name are only formatted. No behaviour changes. The existing tests, such as DeviceTable.ModelCodes, only need to keep passing.